When the program hands the terminal to a child command, the child's output vanishes as soon as the machine takes the screen back. The user needs a prompt line after the child finishes and a wait for Enter or Ctrl-\ so the output can be read first.

The Host interface lets the machine suspend the terminal for a child (cooked mode, main screen) and resume it, which repaints the machine's screen. Nothing lets the program keep the child's output visible until the user is done reading it. I'm adding a virtual pause_below_child(text, attr) to Host that does nothing by default, because a host that never releases the terminal has nothing to show. It needs <string_view> in the header. The terminal host draws a full-width line of code page 437 text in the PC attribute under the child's output. It then reads keys raw with no echo and no signal keys, until one has character 13 or 28. If the input has gone, it marks the terminal hung up and raises SIGHUP, as the kernel would for a controlling terminal.

The headless host has to override it too. It records each pause's text and attribute, and it consumes scripted keys up to Enter or Ctrl-\. If the script runs out first, it throws InputExhausted, as other reads probably do. A test should pin down that scripted keys before Enter are swallowed, that Ctrl-\ also ends the pause, and that the recorded text and attribute match what the caller passed.